The "acciones" golden-file case for the code generator is built from an inline text description. It has no saved project behind it, so every generated header carries the placeholder author "Pruebas" and date "01-01-2026 00:00:00". It also never covers an action written without parentheses. I want this case loaded from a real saved project, with the author and date that project records. It should also include a self-transition on `listo`, fired by `boton`, whose action is a bare name. That would prove bare actions come out as proper calls with a generated stub, in both the switch and pointer-to-function styles.

In the pointer-to-function golden, `funcion_listo` currently has an empty body. Every Doxygen block says `\author Pruebas` and `\date 01-01-2026 00:00:00`, which is what the generator writes when the description comes from an inline string instead of a saved project. The switch golden (`AP_MdeE.c`) has an empty `LISTO` case. `AP_FuncionesMde.c` has stubs up to `b`. In the test, `archivosDorados_data` feeds the "acciones" row from a `QStringLiteral`, and the "catalogo raro" problem row depends on `codegen/catalogos_raros.vro`.

I'm moving "acciones" onto `codegen/acciones.vro`, so the headers turn into `ANA` / `05-03-2024 11:02:41` in every golden file. That project adds a `listo -> listo : boton / sinParentesis` transition. I prefer this to extending the inline string because the inline route can never check that author and date flow from the project into the output. Dropping the `catalogos_raros.vro` dependency means "catalogo raro" has to become inline text that still declares a bare action, `sinParentesis`, next to `x(),y()`. The other golden rows that get dropped from the table probably need their dorado directories reviewed or removed.

For the expected output, the pointer style should assign `estado = LISTO`, call `sinParentesis()` with parentheses added, and `return`. The switch style should call `sinParentesis()` before assigning `estado = LISTO` and then `break`, with the `Log( 0 , 2 , 0 )` call under `DEPURAR`. A `void sinParentesis( void )` stub should follow `b` in the functions file. The pointer golden keeps two `static void funcion_listo` definitions one after another. Whether that compiles, and whether it matches what the generator really emits for the state name both machines share, still needs a look. The golden comparison should pin down the parenthesised call, the new stub, and the author and date taken from the project.